The SIMD kernel variants are getting a faster single-row (decode) product that works on blocks of rows, their own preparation of the int8 activations, and a fused SiLU-times-up operation. The kernel tests do not yet check any of this. Today every variant is tested with the shared scalar preparation of x, so a variant's own rounding is never exercised. Nothing checks that decoding a token gives exactly the same bits as filling a prompt that contains it. That matters because the next layer rounds x to int8, which turns a last-bit difference into a whole quantization step. The tests should cover these cases for every variant.

Each variant in the parameterized suite comes from a kernel table, but the tests still call the free kernels::prepareActivations to fill groupSums, groupScales and the int8 row, in both the matvec test and the matmul test. Now that the table carries its own preparation, and production prepares through the chosen table, those call sites should go through m_table.prepareActivations. Otherwise a vectorized preparation could round differently and no test would notice. The matmul test needs the same switch.

The new decode path multiplies sixteen rows at once, with prefetching and a fold of int32 partial sums per group. Its weak spots are row ranges that do not line up with blocks of sixteen. I give the matrix 2 * 16 + 5 rows and cover it in pieces cut at 0, 1, 20, 36 and the end. That runs a one-row range, a block that starts partway through, full blocks and a short tail. The existing shapes already give columns that end partway through a kernel step. A small helper prepares n rows of X with the table, one after another as activationsRow reads them, so the new tests share that setup.

The stronger requirement is bit equality between matvecRows and matmulRows. The scheme is that each lane repeats the panel tile's arithmetic in the same order, so the test should use ASSERT_EQ on the floats and not a tolerance. I use kMatmulPanelRows + 21 rows and five rows of X, and fill them with matmulRows in two calls, one over the first panel and one over the rest. The scratch buffer is sized by matmulScratchBytes plus 64 bytes and aligned to 64 by hand, since the kernel probably expects aligned scratch. Then I compare against matvecRows called once per row of X through activationsRow. This is only meaningful for affine weights, so other formats are skipped.

For preparation I compare each variant against referenceKernels(). The quantized bytes and the scales must match exactly, and the group sums may differ by float summation order, so they get a tolerance of 1e-5 times groupSize. Ties are the edge case a vector path most easily gets wrong. I force the last group's step to be exactly 1 by placing 127 in it, assuming the random values stay below that in magnitude. Then 0.5, -2.5 and 3.5 land exactly on halves and must round to even, as lrint does. When the first group is a different group, I zero it, so a group with no step is also covered.

The fused SiLU-multiply goes into the odd-length vector test. Gates span exp's range at 12 times a and go far past it at 100 times a on every seventeenth index. There silu must saturate to 0 or to the gate itself without producing NaN from overflow. The expected value is computed in double, with a relative tolerance of 1e-6. The odd lengths already in that test cover the tails.

Smaller points: std::fill needs algorithm, and Kernels.h moves down into the project includes. expectProduct keeps its existing flag, which differs for the reference variant, and I pass it the same way the other tests do.